The zero-load report's strength columns come from a chart sweep run at each sounding's drift-corrected tip and sleeve points. That sweep should only read the S1 chart. Today, when it runs while a sounding's stress pass is live, it can also redo that sounding's unit-weight and stress work for a point that is not a depth, and it can leave the stress state changed afterwards. The corrected strengths should match a plain S1 chart read at those points, in psf. The depth being processed and the stress state should come out exactly as they went in.

sweptStrength is the helper the zero-load report uses to get a strength ratio at an arbitrary (fr, qc1). It copies gDepth and gPredictions, calls Charts_sweep, reads gPredictions.s1Value, and puts both copies back. It does not touch gStressSounding. The sweep probably runs the unit weight and stress step when gStressSounding.active is set. That step belongs to real depths of a sounding, so running it here would compute stresses for a point that has no depth. Whatever running state it keeps in gStressSounding would then carry the change back into the sounding being processed.

I will fix this inside sweptStrength rather than in every caller. I save gStressSounding alongside the other two, clear its active flag for the duration of the sweep, and restore the saved copy afterwards. Clearing the flag keeps the step from running at all. Restoring the copy also puts back anything else in the struct the sweep might touch, so the report does not disturb the rest of the run.

The other option in the code is to skip Charts_sweep and call Chart_lookup on the S1 chart directly. I prefer to keep the sweep, because the report's corrected strength should be read the same way as every depth's prediction. If the sweep later gains interpolation or clamping, the report should follow it. Chart_lookup is still useful in the test as an independent check of what the sweep should return at that point.

For the test, I add a ZeroLoadStrengthTest that derives from ZeroLoadTest and loads the charts. It builds a record with known lowest values and drifts and checks the results of ZeroLoad_strengths. First, the lowest strengths: ratio times effective stress times 2116.22 gives psf. Second, the corrected tip point: Qc1 = (20 + 2) / 0.5 = 44 at FR 2. The result must match an S1 lookup there, converted to psf, and the percent column must equal (corrected − lowest) / lowest × 100. Third, the sleeve drift scales FR by (0.2 + 0.05) / 0.2 to 1.25 at Qc1 30, and the sleeve percent must be checked the same way. The test also sets gDepth.depth and vesSumPsf to distinctive values and asserts they are unchanged after the call. It needs the chart_lookup header.

There is one edge case to pin down. When qcLowestStrength is NullValue, both qcLowest and qcPercent must come back as NullValue, not zero or some computed number. strengthPsf already passes nulls through MultiplyOrNull, so the test guards that path. A case that runs the call with gStressSounding.active set would check the new flag handling directly, and it is probably worth adding once I confirm how the fixture sets that state up.